At start-up the HTML and Perl/PHP colour buttons in the Options panel get their colours from one step partway through reading the settings file, and that same step recolours the schemes. If reading stops before that step, those buttons can show the wrong colours. The schemes are also built from the same values afterwards anyway. Every colour button should show the colour in effect after reading, whenever reading ends, with the schemes built once.

Today WindowSettings::Apply calls SetSchemeColours in the step that also sets AutoComplete. SetSchemeColours probably walks ColourButtons() and, for the ten bindings marked schemeColour, sets the button and runs its ColourSchemes handler. ShowColours runs after reading and probably only covers the rest. So the split depends on reaching that read step. The handler calls are also redundant, because the schemes are built from the same Settings values next. The schemeColour flag exists only to drive this split, and ColourButtonBinding and ColourButtons() are public only so it can be driven from outside.

I will drop SetSchemeColours and its call, and let ShowColours set every button from the values, without recolouring. That removes the need for the flag. The binding table can then move into the anonymous namespace in the panel's source, so the header no longer needs span, the forward declaration of ColourSchemes or the struct. The call site in Apply still needs a comment saying where the colours now come from. A test should stop reading before that step and check that the HTML and Perl/PHP buttons still show the colours in effect, and that the colour handlers do not run at start-up.